When the export or share sheet is open on the portfolio and the figures change underneath it, for example because a collection finishes or the tool runs in a terminal, the sheet keeps showing and exporting the figures from the moment it was opened. The preview and what gets copied or saved should follow the current portfolio state while the sheet stays open, so users never export stale numbers.

Right now showShareSheet and showExportSheet compute the data once, through PortfolioExport::shareableMetrics and PortfolioExport::document, and hand a fixed value to the sheet's constructor. When showChanges runs after the model updates, it refreshes the trends, achievements and projects content but has no handle on the open sheet, so the sheet's preview and its copy and save output stay frozen. I want each sheet to take a provider instead of a value: a lambda capturing this that rebuilds the metrics or document from model_.state() and appState_ on demand. PortfolioView keeps typed pointers to the two sheets, and showChanges asks whichever is present to redraw itself, through showDocument and showFigures. Handing new values to a setter on every change would also work, but it would repeat the building logic in two places, and copy or save could still disagree with the preview. A provider gives one source of truth.

The lambdas capture this, so a sheet must never outlive the view. I probably keep these pointers as QPointers, so they go null when the dialog closes and showChanges skips them. I also add a destructor that deletes the sheet dialog, so no provider is left pointing at a destroyed view. The two sheet constructors change signature, which means the tests that build ExportSheet and ShareSummarySheet directly now pass lambdas. A test should open the export sheet, change the figures through the tool, then check that the preview rows, such as the project count and the current streak, match the JSON that copyButton puts on the clipboard.